The puzzle test harness can only check that one text appears somewhere after another. It cannot tell whether a timed pause really falls between two lines, for example the beat between "Nothing happens." and "No, wait. Something does happen." It also cannot check how text is laid out on screen, such as line breaks, blank lines and wrapping. Tests need both so they can pin down when dramatic pauses happen and how the screen looks.

Today the PuzzleGame helper offers a check like shown_after, which finds one string in the transcript and then looks for another string after it. That proves the order but says nothing about timing. The transcript already marks waits with "@@ delay N" followed by a snapshot of the screen, so I can find the first delay with the given seconds. I take the screen text up to the next "\n@@ " marker, or to the end if there is none. The check passes only if `before` is in that snapshot, `after` is not, and `after` turns up later in the transcript. Matching the exact label with its trailing newline keeps "2" from also matching "20". Using only the first such delay is a limitation, and the comment should say so.

For layout, I need whole rows rather than one flat string. I read platform.screen_rows_text(), strip trailing spaces from each row, and return the rows as a vector, so tests can compare exact lines and blank lines. The tests should cover the pauses in the handle, sandwich, cheese, whiskey, hobo and punch cases, the weapon question sitting on its own line between blank lines, and a long examine description wrapping onto a new line as a whole.